The glyph cache that every piece of on-screen text goes through opens GNU Unifont with SDL2_ttf itself. It picks the font path from an argument, from KESTRANE_FONT or from a built-in default. Because of this, anything that draws text depends on SDL_ttf and on a font file being on disk, including bots, servers and tests that run without a window. The client tests also depend on the real artwork. I want text drawing to work without any font engine, so headless code and tests can supply their own glyphs or none at all. The game should still draw its real font.

Today GlyphCache holds a font path and pixel size and has a private Font wrapping a TTF_Font. On the first call to available() it runs TTF_Init and TTF_OpenFont. If either fails it prints a message to stderr once and from then on reports no glyphs. glyph() renders each code point with TTF_RenderGlyph32_Solid and turns the surface's non-zero pixels into a one-bit mask. So the cache mixes two jobs: caching glyphs and decoded UTF-8, and talking to SDL_ttf. The second job is what ties every user of Display to the font engine and to the file on disk.

I want to split the cache from where its glyphs come from. I'll add an abstract GlyphSource with available(), lineHeight() and render(codePoint). GlyphCache then owns a unique_ptr to a source and keeps only its two tables. With no source, available() is false, lineHeight() is 0, and glyph() returns null. That is the same result a failed font open gave before, so headless callers need no change. A setSource() call replaces the source and clears glyphs_. Old masks must not outlive the source that made them. decoded_ can stay, because decoding does not depend on the source. The SDL_ttf code, the environment lookup, the default path and the stderr messages move to a font source on the media edge (font_glyphs.h), which the program installs. That part still needs writing, and so does the wiring at each place that used to rely on the default constructor.

Because a source is now outside code, glyph() should check what render() returns. A negative width or height, or a mask whose size does not match the cell, should count as a missing glyph, not be stored and drawn blindly. Control characters and 0x7F stay null before the source is ever asked. The test helper should stop loading artwork from disk and install a block-glyph source instead. Tests should then check where text lands and in which colour, that swapping the source drops cached glyphs, and that a cache with no source draws nothing.